The comments on the voice engine enum and the DesktopVoice class in this header are wordier than they need to be. They should be tightened so the header reads quickly. The meaning stays the same: requests are read in order, the desktop service is tried first, espeak-ng takes over permanently after any failure, and "none" means silence from then on.

Right now the Engine enum sits under a separate line explaining which engine reads requests, with "none" meaning silence from that point. The DesktopVoice class comment takes three lines to say the same thing several ways. It mentions that one thread owns the queue, the user's own voice and rate, and espeak-ng taking the current request and the rest of the queue. I want each comment as short as it can be without losing anything. The note about "none" can go at the end of the enum line. The class comment can drop to two lines: one thread reads each queued request to its end, with the service first and espeak-ng from then on once the service fails in any way.

This only touches comments. Declarations, the VoiceWatch hooks and the constructor's documentation stay as they are, so nothing else needs updating and no test changes. The one thing I must keep is that the fallback is permanent. "From then on" carries that, and it is the fact a reader needs.